When the category analysis report runs over a customised current list, its "Analysis of Current Filtered List" line does not name the filter exactly as the filter dialog and main window do, probably with trailing blanks. Every place should show one name, "(CUSTOMISED)".

The report has its own local helper, CurrentFilterName, which passes the stored CurrentFilter.Name through core::ShownFilterText. The main window has two paths of its own. ShowCurrentFilterName also uses ShownFilterText. The FilterCustomised case instead sets the combo to the rtrimmed stored name, because a stored name is padded with blanks. FillFilterCombos is a third caller of ShownFilterText. So the customised name comes out one way after customising and possibly another way elsewhere, and the report likely carries the padding.

Patching only the report's helper would leave the main window inconsistent. Instead I'll add one core function beside FillFilterCombos that rtrims the shown text and, if it equals CustomisedFilterName, returns that constant. Any other name still gets the ShownFilterText result, so ordinary filters keep their current form. The report, ShowCurrentFilterName and FillFilterCombos all call it, and the FilterCustomised case calls ShowCurrentFilterName. That lets Main drop its runtime/Text include, and the report switches its includes to FilterCombos. A test should set the current filter name to CustomisedFilterName and expect the report's eighth line to read exactly "Analysis of Current Filtered List : (CUSTOMISED)", with nothing trailing.